The Command Select table lists each Modbus function with its display-name string as a bare number: 188–193, 200 and 201. That keeps the choices apart from the named string ids the rest of the editor uses. Readers cannot tell which text each row shows, and a change to the string numbering would quietly break the list.

Today kModbusChoices pairs each function code (1–6, 15, 16) and the fixed values for the single-write functions with a raw string id. The numbers are not contiguous: 188–193 for functions 1–6, then 200 and 201 for 15 and 16. Nothing in this header says why. The function-code name lookup elsewhere is moving away from offset arithmetic on a first id toward explicit pairs of function code and named ViewText id. This table should name the same ids, so both places resolve to one definition.

I'll include res/ViewText.h and replace each number with ViewText::FunctionName01 through FunctionName16. The order, codes and fixed values stay untouched, and kModbusChoiceCount stays 8. A test should check that every choice's id matches what FunctionCodeName returns for its code, so the two tables cannot drift apart.